In the chamber-opening detail form, the New button is already hidden, but pressing Insert still starts a new opening record. The form should show exactly one opening. Insert should do nothing there, leaving the current opening in edit, unsaved and on screen.

The constructor of TF_DigitacaoPHDetalhe hides B_Novo so that the user cannot start a new opening from the button. The Insert shortcut probably comes from the Novo1 action, which stays visible and enabled. So pressing Insert on the grid or on an edit field probably still appends a record to MainTable. That drops the opening the form was built around. The fix I want is the same treatment for the action that the button already gets: hide Novo1 right next to B_Novo, with a comment saying that both paths are closed on purpose. I still need to check that hiding the action actually disables its shortcut here, and whether anything else in the form enables Novo1 again later.

A test should focus the grid and then DBEdit2, press Insert on each, and check four things. The form stays visible. MainTable stays in Edit state on the same ID_HISTORICO_ABERTURA_CAMARA. The chamber and description labels are unchanged. The item query still has rows. Afterwards, the historico_abertura_camara row count should be the same as before.